Some lines in the patch-download code, such as the calls in DownloadPatchAsync and DownloadToTempFileAsync, run past the project's line-length limit. They should be rewrapped to fit it, so the source reads consistently and passes the formatting check, without any change in behavior.

DownloadPatchAsync builds the patch address with PatchUrl(version, GetPlatformName(), baseUrl_) and passes it, with progress and the moved stop token, to DownloadToTempFileAsync, all on one long line. DownloadToTempFileAsync then calls ResumableDownload::DownloadResumableAsync with http_, the url, the temp root, the destination, progress, std::nullopt and the stop token. That call is split in a way that still leaves its first line too long. The limit is probably tighter than it used to be. The same long lines turn up in the header declarations, the small benchmark main and the resumable-download tests, so I am rewrapping those too.

I could pull the URL into a local variable to shorten the line, but that changes the code's structure for a cosmetic goal. I will only move the line breaks and spacing, keeping continuation lines aligned under the opening parenthesis or, where a call breaks right after it, indented one step. Argument order and values stay exactly the same. No new test is needed: the existing tests should still pass, and the formatter should report nothing.